The help's section on wrong input covers only empty, non-numeric and out-of-range fields. It never mentions the magnitude checks: strengths that look like kgf/mm², holder pressure that looks like kgf/cm², a modulus that looks like GPa. It also omits the cases that stop a calculation. Users should be able to read these checks and their exact bounds in the help.

Today CheckInputMagnitudes compares the values against constants such as LowestStrengthMegapascals, HighestHolderPressureMegapascals and LowestModulusMegapascals. It flags suspicious magnitudes while still calculating. The help page is fixed HTML, and its "输入有误时" section says nothing about any of this. If I typed the bounds into the help HTML as literals, they would go stale the moment a constant changes. So I'm putting a function next to the checks that builds the paragraph from those same constants, truncating each to a whole number. HelpHtml then fills it into a new %2 placeholder in the tail text, HTML-escaped, alongside the version.

The paragraph also has to state that τ greater than σb, or a press factor below 1, produces a warning and that case is not calculated. I'll want to confirm that the existing checks really behave that way. The header needs the new declaration, and help.cpp needs to include it. The help test should pin down the rendered strength bound, "低于 50 MPa（可能按 kgf/mm² 输入）", and the refusal sentence. Separately, while I'm in the shop listing code, I'm folding the duplicated unreadable-row loops into one helper.